Several test files change environment variables such as XDG_CONFIG_HOME, HOME and a few JLAUNCH_TEST_* names. Each one saves and restores them in its own way, or does not restore them at all. Two files even carry private, slightly different copies of the same helper. One shared way to set or unset a variable for a single test, with the old value put back afterwards, is wanted, so that tests stop leaking state into each other.

In the JRE write-back test I save XDG_CONFIG_HOME by hand: I call getenv three times, keep a string and a wasSet flag, and restore the value at the very end. If an assertion returns early, that restore never runs. The library-path test sets JLAUNCH_TEST_HOME and only unsets it at the end. It also unsets JLAUNCH_TEST_UNSET without putting back whatever value it had. The settings tests and the text tests each define a local ScopedEnvironment. One version takes std::optional<std::string> and the other takes const char*. I'll move a single RAII version into the shared test header, which I'm renaming from test_folder.h to test_support.h because it now holds more than the folder helper. It goes under jlaunch::testing and uses the const char* form, where nullptr means unset. That signature fits the c_str() values the call sites already have, and it lets the loop over ignored values become a plain array of const char*.

The behaviour I need to keep is the destructor's order. It restores in reverse, and it remembers only the first old value for a name that is set more than once, so repeated sets in one test still come back to the original value. Every includer of test_folder.h has to switch to the new name. The two local classes go away in favour of a using-declaration. The existing tests already cover both set and unset, and the fact that nothing is created when reading.